Skinned forms can only show the caption buttons the system provides (close, maximize, minimize and so on). Applications want to put their own buttons in the title bar, each with a glyph, optionally drawn over the skin's title-button picture, and with mouse-down and mouse-up events. Today there is nowhere to declare such buttons, and the painted frame has no room for them. They should sit to the left of the system buttons and be drawn in the right hot, pressed and disabled looks. A glyph without alpha should treat its bottom-left colour as transparent. Clicks must reach the application, and a disabled button should act like plain caption.

Right now the provider knows only the fixed set of system caption buttons. `FrameFacts` hands the layout nothing about extra buttons. `layout_.Buttons` holds `tbCount` places, and `buttonState_` is a fixed array of the same size. `RenderFrame` loops `tbCount` times to paint, and `PaintTitleButton`, `CopyButtonToWindow` and `TitleButtonState` all index `layout_.Buttons` or `buttonState_` directly. A form that wants its own caption buttons has no way in, and even if the layout produced places for them, nothing would paint them or track their state.

I give the provider a collection of user title buttons and feed their Visible and Enabled flags into `FrameFacts`, so the caption layout can place them in a separate `UserButtons` list. Then I extend the button index space instead of building a second set of paths: system buttons stay below `tbCount`, and user button i becomes `tbCount + i`. With that, the existing hot and pressed tracking (`hotButton_`, `pressedButton_`) and the per-button paint and copy routines keep working on a single int. `PlaceOf` and `StateOf` resolve the index to the right list. `userButtonState_` is a vector sized to the layout in `UpdateLayout`, cleared in `ForgetFrame` and cleared again whenever the collection changes. That change handler also drops the hot and pressed indices, because they may no longer point at a valid button.

Painting a user button differs from a system one. If the button wants skin data and the mask was found, I draw the title mask in its state. A disabled button uses the same dimmed resting look as an inactive form. The glyph comes next, centred in the place and nudged one pixel right and down while pressed. I scan the glyph for any nonzero alpha. If it has alpha, I blend it as premultiplied, like the skin's 32-bit images, and clamp each channel at 255. If it has no alpha, the colour of the bottom-left pixel is see-through and every other pixel is copied opaque. Writes are clipped to the target, and an empty glyph simply stops after the mask.

For the edge cases: the fade animation applies only to system buttons, so `PaintTitleButton` forces state 0 only when `button < tbCount`. User buttons always paint their real state, since the fade machinery is probably sized to the system set. The public `TitleButtonState` cannot assume the vector is filled, because after a change it is empty until the next layout. So it returns 0 for an index past the end, while the internal `StateOf` uses `at` and fails loudly. `RenderFrame` must also count user buttons when deciding whether any button is shown, before it applies the TITLEBAR margin.

Other parts need work too. The header needs the new members and must drop the inline `TitleButtonState`. `LayoutCaption` must produce `UserButtons`. Hit testing has to answer a user-button code for an enabled button and caption for a disabled one, and the mouse handling has to fire OnMouseDown and OnMouseUp. Those pieces still need a look where they live.

A test should add one button with a 10 by 10 glyph: a green inside and a blue rim as the transparent colour. It should check that the place ends `TitleButtonSpace` plus 6 left of minimize, is 21 wide, and matches the close button's top and height. It should expect exactly 64 green pixels, all inside the centred columns, and no blue at all. A click through the window should report the user hit code, show state 2 while pressed and 0 after release, and count one down and one up. A press released over the client area should count only the down. A disabled button should hit-test as HTCAPTION.